The three hydraulic structures (chute, inclined drop, vertical drop) are named by a separate, identical enumeration in each place that needs them: the cross-section sheet, the basin-check sheet, the drawing tools and the export window. The modal tool launcher has to translate one into another with nested conditionals before opening a window, and a new structure or a reordering would have to be kept in step by hand in every copy. There should be a single shared notion of "which structure" that every sheet and window accepts directly, with unchanged behaviour.

Right now the cross-section code declares its own enum class SectionStructure with Chute, InclinedDrop and VerticalDrop; sectionNames and sectionArguments switch on it, and DIBUJASECCION passes it to sectionArguments. The basin-check header declares BasinCheckStructure with the same three enumerators in the same order, and ModalToolWindows receives a DrawingStructure, then maps it to SectionStructure for CrossSectionWindow and to ExportKind for showExportWindow with chained ternaries. Those chains are pure translation: each arm maps a name to the identically spelled name in another enum. The final arm falls through to VerticalDrop for anything that is not Chute or InclinedDrop, so a fourth value would be mislabelled without any complaint.

The cause is just that each sheet grew its own type. The cleanest answer is one enum in a small shared header, app/structure.h, which the cross-section and basin-check headers include in place of their local declarations. I could instead keep the local enums and write conversion helpers, which is roughly what the ternaries already are, but that keeps four types and adds code that can drift. A single type also lets the compiler's switch-exhaustiveness warnings cover every consumer at once.

With one type, crossSections and exportWindow in ModalToolWindows shrink to a direct pass-through, and formName in the cross-section window switches on the shared type, still returning "Form19", "Form20" and "Form24". The CrossSectionWindow constructor and showModal take the shared type as well. showExportWindow has to accept it too, so ExportKind probably goes away or becomes an alias; that needs a look at the export code and its callers. basinCheckHeader and basinCheck change their parameter type, and whatever defines DrawingStructure probably needs to be retired the same way, so I'll grep for every remaining use of the old names before building.

Edge cases are few but real. The old enums all list Chute, InclinedDrop, VerticalDrop in that order, so anything that happens to cast to an integer or index an array by the value keeps its meaning as long as the shared enum keeps that order; I'll keep it and check for casts. The switches in sectionNames and sectionArguments still end with a return of an empty list or nullopt after the switch, which stays as the guard for an out-of-range value. Nothing about how names are compared changes: "Seccion de control" without the accent or "sección" in lower case must still yield nothing.

The tests mostly change only in spelling. ListCase and ArgumentCase carry the shared type, the drop tests call sectionArguments with it, and expectEverySectionDraws takes it. The existing cases are exactly what should be pinned down to prove nothing moved: the chute lists for one, two and three reaches and the empty list for a count of zero; the inclined drop including the control section at a Froude number of exactly 1.0 and dropping it at 1.0001; the vertical drop's four sections; the argument values per section; DIBUJASECCION returning false and leaving the canvases untouched for an unknown name; and every section of calculated designs drawing.

Beyond these, the basin-check tests will need the same spelling change, and it is worth making sure the tool launcher still opens the right form per structure, since that mapping used to be explicit and now relies on the caller passing the shared value straight through.